The test helpers can only run a program to completion. A test has no way to act on it while it runs, for example to send it SIGINT or SIGTERM and check how it shuts down. Such tests are needed to check signal handling. They must also behave the same when the test runner is itself started as a background job, which ignores SIGINT.

Today run_program_with_arguments does everything in one call. It builds the .console_in, .console_out and .console_err paths under workdir, forks, redirects the standard streams, applies env with putenv, execs, and then polls until a deadline built from timeout_seconds. The pid never leaves the function, so a test cannot signal the child. I will split the function into two halves. start_program forks and execs and returns the pid at once. wait_for_program takes that pid and workdir, rebuilds the same three paths, and does the existing wait-with-timeout. run_program_with_arguments then just calls one after the other, so current callers see the same behaviour. I prefer this to adding a "send this signal after N ms" option to the existing call, because a test may need to first wait for output or a file and then decide what to send. The header needs the two new declarations, with the same defaults as the existing function.

There is one edge case with inheritance. When a script runs the suite as a background job, SIGINT is set to SIG_IGN, and exec keeps ignored dispositions. The program would then never see the signal the test sends. So in the child, before execv, I reset SIGINT and SIGTERM to SIG_DFL. A test should start a program, send SIGINT, and check the exit status or output. It should pass even when the runner itself ignores SIGINT.